When an online release lookup answers after I have already started typing the CD artist, album or a track title, the answer overwrites what I typed. Edits made while the lookup is pending should stay; only the untouched fields should fill from the answer.

Right now ShowRelease stores the release in m_disc.release and unconditionally sets txtCDArtist, txtCDAlbum and every row's title column from it. The lookup is asynchronous, and the user may even be in the release-choice dialog, so anything typed in the meantime is simply replaced. For the two line edits, QLineEdit's isModified flag already tells me the user typed, so I check it before setting text. Track titles live in a QTreeWidget, which has no such flag, and itemChanged fires for programmatic setText too. I can't tell the two apart there, but m_editingTitle is already true while a Title cell's editor is open. So in the itemChanged handler I record the row index in a new QSet, m_editedTitles, only when the column is kTitleColumn and m_editingTitle is set.

The set must be cleared in LoadTrackList alongside the other per-disc state, otherwise edits from one disc would block titles on the next. Rows are keyed by top-level index, which fits because the list is rebuilt on each scan. m_disc.release still takes the full answer. ShowDiscNames still runs afterwards. A test should have the release-choice callback type into txtCDArtist before the answer is applied, then check that the box still holds the typed text once the answer's title is showing.